Loading a scan should depend on the instrument's header file sitting beside it, so a scan with no matching header is never used without its figures. Also, when a dispersion-constants file cannot be opened, the warning should say "it cannot be opened" and give the system's reason, such as "No such file or directory", so users know why.

The scan-file reader is about to tie each scan to its header file, the dsp file with the scan's extension. Several reader tests build a scan with no header next to it. AFolderIsNoScanFile creates a folder named w11106.185 and expects only the warning that it is a directory, not a regular file. Once the header matters, that test could fail on a missing dsp.185 before it ever reaches the directory check. I give it a dsp.185 with HeaderText(138, 2669) so it still tests only the folder case and its exact warning text. In AScanOfAnotherInstrumentIsLoadedStartsANewTestOrIsLeft, the first scan probably needs its own dsp.123 next to the existing dsp.124 for the other instrument. I write it with the same 138/2669 figures. I also rewrap the expected vector so it fits the line width.

For the constants file, ReadCheckedConstants already gets the reason from OpenText but says "it cannot be read (…)". I change that to "it cannot be opened (…)". The choosers test then pins the full text, including "(No such file or directory)" for a missing file.